When I run a plug-in in the host, I have no way to see how long its frames take. I want a command-line option that times the plug-in's frames, shows the figures live while it runs and prints them at exit, so slow frames can be spotted.

Right now parseOptions recognises switches such as --exit, --quiet and --strict, each setting a field on Options, and usageText lists them. Nothing asks for frame timing, so the option has to exist in both places. The user types it by name, so I call it --frame-stats. It gets a help line next to --quiet and --strict, and it sets a new boolean, frameStats, on Options. That field needs declaring with a default of false. The actual timing, the live display and the report at exit live elsewhere, and they probably read this flag. That code still needs a look so the flag isn't left unused.

The new branch follows the existing plain flags: no value to consume and no error path. The live display may also need to skip drawing while a popup is open. A helper that asks whether any popup is open at the current level fits that, and it works on ImGui 1.75 through the context. A test should check that --frame-stats sets frameStats, that leaving it out keeps it false, and that the usage text mentions it.